The spectrum display and the oscilloscope each carry their own copy of the same scale layout rules: how many divisions to draw along an axis, how wide the scale strips are, and the minimum widget size. Keep them identical through a single definition so they cannot drift apart.

TMMSpectrum and TMMOscope both pick scale divisions the same way. They try 32, 16, 8, 4 and 2 and take the first that leaves at least 10 pixels per division, or else 1. The spectrum measures against analysis_.Columns() and the scope against width_. Both reserve 32-pixel strips left and right for the amplitude scale and a 40-pixel strip below for the other axis. Both set a minimum size of twice the bevel width plus a small inner margin, plus 64 and 40 when the scales are on. The only difference is that inner margin: 5 for the spectrum and 2 for the scope.

I'll move these three pieces into the shared TMMDIBGraphicControl base. The interval and strip helpers can be static, and the minimum-size helper takes the inner margin as a parameter. Each display keeps its own overrides so that callers do not change.

A test should check that strips, intervals and minimum size come out exactly as before for both displays, with each scale on and off. It should also cover extents below 20, where the result is 1, and the inner margins of 5 and 2.